Printed sheets can leave a check group's heading and its first line at the bottom of a page while the group's remaining lines go to the next page. Short groups should move to the next page whole instead of being split, so each small group reads as one unit. Long groups may still split, but never leave a heading without its first item.

Today `Paginate` gives a heading a space need of its own height plus the next item's height. That keeps a heading from being stranded, but nothing stops a short group from breaking right after its first line. I want the heading to look ahead over the whole block. The block is the heading plus every following item up to the next heading or the end of the list, bounded by both `items` and `heights`. If that total fits within a quarter of the usable page height (`bottom - top`), the heading needs the whole block. Otherwise I keep the old rule of heading plus first item. I avoid keeping every block whole, because a long block would leave a large blank space at the foot of the previous page. The quarter limit caps that waste. The existing `y > top` check still lets an item be placed at the top of a fresh page even when it does not fit.

The test's pages run from 1 to 5, so a quarter is exactly 1 row. I add a case where three lines bring y to 4.2 and then a heading of 0.4 follows with two lines of 0.3 each. The block is exactly 1.0, which tests the at-most boundary. It no longer fits on the page, so all three items must land on page 1 at 1, 1.4 and 1.7. Under the old rule only 0.7 was needed, so the heading and first line would have stayed on page 0. I also update the comment above the test to describe the rule.